Several places in the project parse short runs of ASCII digits: a request's rand, plan numbers, date and clock fields, self-test windows and the listen port. Each does it by hand in a slightly different way, some through std::stoi. One shared, strict digits-only reading is wanted so that these inputs are accepted and refused the same way everywhere.

In the request reader, IsRandText checks that the rand is 1 to kMaxRandDigits digits, and then std::stoi converts the same text a second time. The check and the conversion are separate steps. They agree today only because the check runs first. The plan reader has its own Digits built on from_chars with sign checks, and the date, clock, window and port readers each loop over characters or call stoi. I want a single ReadDigits<T> in base/number_text.h that returns an optional. Every caller then checks and converts in one step and drops its copied loop. Using stoi everywhere would be the other choice, but it accepts leading signs and whitespace and throws instead of refusing.

The per-site length limits stay at the call sites: rand keeps at most kMaxRandDigits, the port at most 5, and the window at most kMaxWindowDigits. Tests should cover rand with empty text, 1 digit, 4 digits, 5 digits, "+1", "-1" and embedded letters. They should also check that leading zeros such as "0007" still give 7.